The store's entry list says nothing in it fails except by running out of memory, but when it does, a writer can stop part way. A `putEach` over many pairs, or a record write that touches the record list and then several keys, can leave some pairs in and others not, with the key index, the key order or the set of changed entries out of step with the entries. After an out-of-memory failure, the list and the database should look exactly as they did before the write began, so a failed write can be reported and nothing else has to be repaired.

Today `put` reserves room in the key index and then calls `putHashed`. `putEach` reserves index room for all the pairs and then puts them one by one. Each put can still allocate somewhere else: the `entries_` push, an `order_` push when the new key sorts last, and `noteChanged` adding to `changed_`. A failure on the tenth pair leaves nine pairs written and moved out of `pairs`, possibly with an entry appended but its key not filed. At the database level it is worse: `putRecord` overwrites or appends in `database.records`, then calls `putFields` and maybe `putInCatalog`, and each of these is a series of puts that can fail after earlier ones have landed.

I am doing two things. For a single writer, I will make room for everything it will touch before it touches anything. `putEach` reserves for as many new entries as there are pairs. Then the put itself, which I am splitting out as `putProbed` from the probe result, can be `noexcept`. A cheap `roomForOne` check tells the single-put path whether any reserving is needed at all, so the common case stays fast. `changed_` only grows while it holds fewer indexes than there are entries, and `order_` only grows when it covers every entry, so the check has to follow those same conditions exactly. For capacity growth I want a helper that grows the way the vector's own pushes would, doubling rather than reserving the exact size, so repeated single puts do not turn quadratic.

For a series of writers, as in a record write, up-front reserving is not enough, because the total need is not known in advance. So I am adding a savepoint the caller opens, then keeps or rolls back. I could copy the whole list first and restore the copy, but that allocates in proportion to the list, which is exactly what can fail, and it is slow for large stores. Instead, while a savepoint is open, each overwritten value and its deleted mark are moved into `overwritten_`. Rolling back then means a few steps: truncate `entries_` to the saved count, move the old values back in reverse, truncate `order_` and `changed_`, restore `allChanged_`, and rebuild the key index. To rebuild without allocating, I am pulling the filing loop out of `replaceAll` into `indexAll`, which reserves nothing new when the index is already large enough. After a rollback it always is.

There are several edge cases. Savepoints nest, and only the outermost end releases `overwritten_`, so `savepoints_` is a counter. Only puts may run between open and end; `markChecked` and `assign` would make the saved `changed_` size meaningless, so I count them in `checks_` and compare on rollback. Repeated keys must be re-filed so that the first index still wins. `changed_` is now documented as not added to while `allChanged_` holds, rather than just unused, because a rollback truncates back to it. An overwrite in a savepoint needs room in `overwritten_` as well, which `roomForOne` covers for the non-appending case.

Elsewhere, `putRecord` will wrap its work in a database-level rollback guard that places the record and probably holds a savepoint on the store list. The other database writers probably need the same treatment, and that still needs a look.

Tests should inject an allocation failure at every step of `putEach` and of a record write, including ones that overwrite values and ones that append. After each failure they should check that lookups, the stored values and marks, the encoded key order and the changed set all equal what they were before. They should also check that a rollback across a nested savepoint restores overwritten values in the right order.